The base adapter and monitor reach the platform through a global, implicit instance, so tests use a process-wide fake singleton and callers cannot choose which platform a monitor reads. Monitors and adapters should instead take the platform they read explicitly. The startup discovery benchmark has to keep working and should run against the real Linux platform.

Today the benchmark's DiscoveryMonitor default-constructs TVLMSystemNetBaseMonitor, calls InitAdapterList() and builds plain TVLMSystemNetBaseAdapter objects from only the parent, the index and the name. The base classes now take a vlm::platform::Platform& and expose Os(). Every descendant therefore has to pass one in, and that includes this benchmark, TVLMSystemNetMonitor, MeterMonitor and the test BaseMonitor. Without that it no longer compiles. I am giving DiscoveryMonitor an explicit constructor that takes the platform and forwards it to the base. CreateAdapter then hands Os() to each adapter so adapters read the same platform as their monitor.

A static LinuxPlatform inside the helper would also work, but it brings back the hidden global this refactor removes. Instead BM_StartupDiscovery creates one LinuxPlatform before the timed loop. Each iteration builds a monitor on it, so construction of the platform is kept out of the measured CPU time. The adapters hold a reference, so the platform has to outlive every monitor. It does, because monitors live inside the loop body. The benchmark's adapter count and namespace check behave as before. Tests should confirm that adapters report the monitor's platform through Os().